Tax-inclusive amounts get split into net base and tax one line at a time, and the per-line pieces drift from the real totals. For example, seven lines of 0,10 at 20 % sum to a base of 0,56 instead of 0,58. I want a way to split a gross amount at a percentage rate so that base plus tax always equals the gross exactly. It should accept rates with decimals, and it should reject rates that leave no base.

The header already offers helpers that round once, such as quantityFor, which rounds half away from zero and returns nothing when the value is out of range. Nothing splits a gross total, though. So callers probably round the base and the tax separately per line, and the rounding errors add up. I'll compute only the base, as gross × 100 / (100 + rate), rounded once to the para half away from zero with roundedQuotient and inRange<2>. The tax is then gross minus base, so the identity holds by construction. Rounding both parts independently would break it. The rate passes through Fixed<2>::fromDouble, so 8.5 % works, and NaN comes back as nothing.

For edge cases, I refuse any rate at or below -100 %, because that makes the divisor zero or negative. A rate of -50 % is still allowed. Negative grosses, i.e. voids, round away from zero. 0,01 at 100 % gives a base of 0,01 and no tax. The tests should cover these cases, a very large gross, and a group total that differs from the sum of its lines.